The hand-typed form tests (the ImpresosAMano fixture) do not follow the project's formatting rules. Some lines run past the column limit: the mouse click on a form field, the per-box SCOPED_TRACE message, and the 030 value comparison. The long test tables are packed several entries per line and aligned by hand, with uneven padding. The formatter therefore reports diffs on this file, which adds noise to every review and hides real changes. I want the file to be exactly what the formatter produces, with no change to test behaviour.

This test file drives the form viewer by hand. It opens a form with Abrir, clicks each field through QTest::mouseClick at the field's centre divided by 15, types text into whichever Cmp line edit is visible, and then checks what gets saved or printed. The logic is fine. The problem is layout only. A few statements go past the column limit, and the big tables of Caso entries (tecleos, calculadas, predefinidas for the 840, 030, 308 and 309 forms) are hand-packed into columns with irregular spacing. The formatter rejects both.

The cause is that these tables were probably aligned by eye rather than by the tool. When an initializer list is too long to fit on one line, the formatter's bin-packing wants one element per line. Pseudo-columns mixing short entries like {1, 4, "X"} with long ones like the cadastral reference string can't survive a formatter pass. I could try to preserve the grid with // clang-format off guards, but that adds permanent exceptions to the file. A one-entry-per-line layout also reads well for these Tecleo lists. Each hoja/casilla/texto triple becomes its own line, so later additions or removals show up as single-line changes. I'll just accept the formatter's output.

For the long statements, the formatter's natural breaks are acceptable. The mouseClick call wraps after the opening parenthesis and puts its arguments on the following two lines. The SCOPED_TRACE with the "hoja %1 casilla %2" message moves its argument to the next line. The EXPECT_EQ comparing valores[n] against "Sí" or "Off" breaks after the first argument. The trailing comment on the calculadas member of Caso gets realigned by one space. In Modelo030SeImprimeDesdeSuListaDeValores, the tecleos list stays in its three-per-row form but is re-padded so the columns line up the way the formatter computes them. That short list fits the bin-packed layout, so it isn't exploded.

The main edge case is keeping every element identical. The order of entries matters: it is the typing order. In the 840 case, for example, {1, 42, "X"} comes before {1, 33, ...}, and {1, 100} and {1, 101} come before {1, 80}. Any reordering could change which field is active when Teclear clicks, or which value a later entry overwrites. So I must only move line breaks and whitespace, never values or sequence. The same care applies to the nested QMap initializers with Clave pairs, where one misplaced brace would change the type deduction or fail to compile.

Nothing else should need to change. This is a single-file reformat, and the project's formatter config is taken as given. Other test files may have the same drift, but that still needs a look separately rather than being assumed here.

No new test is needed. The check is that the suite compiles and UnCasoRealTecleadoYGrabado and Modelo030SeImprimeDesdeSuListaDeValores behave as before, and that running the formatter over the file afterwards yields no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.